Pasting many lines with the paste action set to insert is very slow when the target is the middle of a large table. Every non-empty line opens its own row, and each such insert moves every row below it, so pasting thousands of lines costs far more than pasting the same lines over existing rows. The inserting paste should be fast, while the grid, its rows and the single undo step stay exactly as they are now.

Today `PasteTextAt` loops over the clipboard lines and, for each non-empty line under `paInsert`, calls `InsertRows(row, 1)` before writing the fields. From a normal row, each call shifts all rows below, so a paste of n lines into a table of m rows does roughly n·m work. My fix is to open a consecutive run of rows in one `InsertRows(row, count)` call when the first line of the run is reached. I track how far the run reaches (`insertedUpTo`) and skip the insert for lines it already covers. The result matches the one-at-a-time inserts because the following lines write to the rows just opened, and the grid only grows below the last normal row, which the run never reaches.

I batch only when `row` lies between `FixedRows()` and `LastNormalRow()`. In fixed rows or beyond the normal rows, I keep the single insert, since the placement there probably differs. A run stops at an empty line, because an empty line opens no row and pushes the next line one shown row further down. It also stops at `firstFooterLine`, and at a line whose predecessor is not `Ended`, which probably does not start a fresh row. A test should compare the stored cells after pasting, including cases with an empty line between and with no final break, against the one-by-one outcome. It should also check that one Ctrl+Z takes every written cell back. A benchmark inserting 10,000 lines mid-table should confirm that exactly 10,000 rows open.